The cloud database client is bound to one fixed server, token and container when it is built. This means signing in, signing out or switching accounts inside the app never reaches the database clients, and a token the server refuses has no effect. The clients should always use the device's current sign-in. With nobody signed in, requests should fail at once and the account status should be "no account". When the server answers 401, the device should be told its token was refused.

Today the HTTP database stores a CloudEndpoint by value, and that struct is declared inside this header. Every post reads the server, token, container, environment and trust from that one copy, so the endpoint is settled for the object's whole life. An account session that signs the device in or out cannot reach clients that already exist. A 401 is just turned into an ordinary request error. I'll move CloudEndpoint into a shared cloud_endpoint header next to a CloudEndpointSource. The database will hold a shared_ptr to that source. The old constructor stays and wraps its fixed endpoint in a source, so existing callers and tests keep working. The alternative is rebuilding every client on each sign-in, but the push channel and the other holders would all need rewiring, so a shared source is simpler.

In post, I'll return NotAuthenticated when the source has no current endpoint. Otherwise I copy the current endpoint, because a sign-out can happen while the request is awaiting a reply. For the same reason I hold a local copy of the source pointer. On a 401 I report the token that was actually sent, so a stale response cannot sign out a newer token. accountStatus answers NoAccount when signed out. The other places that construct the database, probably the app wiring, still need a look. Tests should pin down four things: the signed-out failure, NoAccount, that a 401 reports the sent token, and that a request in flight keeps its endpoint.